Dialogs drawn with our custom caption cut off their title when the content is narrower than the caption text, so a window like "About Norvane" can lose the end of its name. Every dialog should open wide enough to show its whole title.

Today CDialogBase::PaintCaption builds a bold copy of QApplication::font() inline and draws the title clipped to TitleRect(). Nothing ties the window width to that text, so a short layout leaves the caption truncated. I want the bold font in one place, CaptionFont(), so painting and measuring always agree. WidthForWholeTitle() then adds up the frame on both sides, the icon slot (or a single pixel when there is no icon), the text advance, kTitleRightReserve and one more pixel. TitleShownWhole() compares the text advance with TitleRect().width(). I apply the width in setVisible, where DisableAutoDefault already runs. By then the title and icon are set, so I don't have to touch every constructor.

There I raise minimumWidth only if it is below the needed width, and resize only if the window is narrower, so larger sizes stay as they are. The dialogs that fed ClientRect() offsets into their layout margins go back to plain margins, since the client rect probably shouldn't be baked in at construction. While there I also fix the main dialog's status label: it becomes a plain box, and its minimum height is derived from three lines of text instead of a fixed 44. A test should check that TitleShownWhole() is true after show() for a long title, with and without an icon.